The TapFile header test fails whenever the TAP file was built on a different day from the test binary. It compares the "._tap_etcinfo" date against the test's own compile date. The test should only check that the field holds a date in the compiler's date format, so it stays stable across builds.

Right now the test reads the 64-byte "._tap_etcinfo" section and compares its first 11 bytes with __DATE__ from the test's own compilation. The date in the TAP is probably stamped when the TAP itself is built. If that build and the test build fall on different days, for example across midnight, in an incremental rebuild, or from a cached artifact, the two strings differ and the test fails even though the format is right. I can't make the test know the exact build day without threading it through from the build. So I'll check the shape of the date instead.

I'll use a std::regex_match against the __DATE__ layout: a capitalised three-letter month, a space, a day that may be space-padded, a space, and a four-digit year. The day pattern "[ 0-3][0-9]" accepts padded single-digit days like " 5". I'll stream the whole date string on failure so the bad bytes are visible. The trailing 53 NUL bytes and the size assertion stay as they are. This needs the regex include.